In the sandbox Oracle driver, NEXT_DAY only accepts a date that is already in ISO text form. A date string written in the session's NLS date format is rejected with ORA-01858. Oracle instead reads such a string by the session format. NEXT_DAY should read its date the same way real Oracle does. The single-row, ordered-aggregate and byte functions also need to be available in every sandbox query session.

Today fnNextDay parses its first argument only when it is SQLITE_TEXT, and only through parseIsoDate. Anything else, including a perfectly valid date in the session's NLS_DATE_FORMAT, falls through to a generic ORA-01858 "non-numeric character" error. A number argument gets the same misleading message, where Oracle would report ORA-00932. The shared helper file now has sessionDateArg. It rejects non-text with ORA-00932, accepts ISO text first, and then falls back to parseDate with the SessionContext's nlsDateFormat. A FormatError becomes a result error carrying that error's own code and message. I'll call sessionDateArg instead of growing another local parse in this function. fnGreatestLeast uses sessionDateArg for its later arguments too, so date coercion should stay in one place. It depends on sqlite3_user_data being the SessionContext, which should be true for functions registered through registerFunctionTable with ctx. That is worth a check.

registerQueryFunctions is where the sandbox wires functions into a connection. So it also calls registerSingleRow, registerOrderedAggregates and registerByteFunctions, which means including their headers. Only the byte functions take the session context. Tests should cover NEXT_DAY with an ISO date, a date in a non-ISO session format, malformed text surfacing the parser's ORA code, a numeric argument giving ORA-00932, and NULL giving NULL. They should also confirm the newly registered functions resolve in a query.